When a folder has no start page, the page shown in its place is a dead end. It lists only the folder's HTML files, with no link to the parent folder or to subfolders. The list is not in the order a file manager would use. Names whose bytes are not valid UTF-8 get links the browser cannot follow. When a folder cannot be entered at all, nothing says why.

The generated page should work as a small folder browser:
- a parent link (none at the root),
- subfolders first, then pages, each sorted naturally,
- hidden entries left out,
- every name escaped,
- links that work for any name,
- a clear explanation when a folder cannot be opened.

Today the generated page comes from Page and Generated. Generated opens the folder and keeps every entry that IsHtmlName accepts. Page then wraps those names under a fixed "FOLIOSCOPE" title and heading, with a "Pages in this folder:" list. Subfolders are never offered, and there is no way up. Nothing I can see orders the names by how a person reads them. Each href is g_uri_escape_string of the raw name, so a name with a 0xFF byte becomes "bad%20%FF.html". The display text goes through g_filename_display_name, so it reads fine. But the link resolves to a path the engine cannot address, and the existing test pins that broken form.

I want the page itself to be testable without touching the disk, so I split it into a pure StartPage::Listing. It takes the directory, a plain-text reason and a vector of Entry, each a name of arbitrary bytes plus a folder flag. Find then only has to read the folder and mark entries as folders by following links. That way "link to sub" counts as a folder, while a dangling "dangling.html" still shows as a page. The tests can feed Listing tricky names directly: uppercase versus lowercase, "9 dir" against "10 dir", ".git", "notes.txt", "b", "x/y.html" and the empty name.

Ordering uses the display name, case-folded and run through g_utf8_collate_key_for_filename, so digits sort by value. The listing runs parent first, then folders, then .html and .htm files. Names starting with a dot are left out, as are names that are empty or contain a slash. The title becomes the folder's base name, and the heading becomes the full path, followed by the reason in a paragraph. An empty folder says it holds no pages and no folders, and the root gets no parent link.

For the links, I could keep percent-escaping the raw bytes into relative hrefs, but that is exactly what fails. Instead a path that is not UTF-8 is written as LinkToPath, a "local-path:" form. NavigationPolicy recognises it with PathOfLink, ignores the engine's navigation and shows the path itself when the current page is local. PathOfLink must return "" for ordinary URIs such as file ones. There is a subtle case: when the folder's own path is not UTF-8, BrowserControl::ShowFolder can only load the page with an empty base. Every link then has to name its full path, including the parent. Escaping must also cover the reason and the directory, and the whole page must pass g_utf8_validate.

Folders that cannot be entered need their own path. EnterFolder changes the process's current directory. If that fails, the current directory stays, and the next FindInCurrentDirectory, once only, explains why, for example "This folder cannot be opened: Not a directory.", and names the folder. After that it goes back to describing the current folder. Find on a missing folder should likewise report "No such file or directory". The test has to save and restore the working directory around this.

The tests should cover several things:
- the strict order of names in the listing,
- the absence of hidden and non-page entries,
- the exact parent and subfolder hrefs,
- a hostile name with quotes, ampersand and newline fully escaped in both href and text,
- the round trip through LinkToPath and PathOfLink,
- the not-UTF-8 folder case,
- symlinked folders,
- baseDir losing a trailing slash.

The old escaping test now expects the LinkToPath form, and the test file needs glib for g_utf8_validate.